The command-line tool has no access to the user's library. From a terminal you cannot see or edit the watchlist, list earlier searches, or see what torrents and subtitle archives were saved, and files saved with -o are never recorded. The CLI should be able to read and edit that library, taking a --library FILE option. Demo runs should keep their own library so trying the demo never mixes with the user's films.

Today CliContext carries the hosts, the output flags, the streams and the progress line, and nothing else. No command can reach the library, and the torrent and subtitle commands save a file without recording it anywhere. I give the context two new members: the library file name, chosen by the runner from --library or the default (with --demo, the demo's default instead), and an owned Library behind a unique_ptr. Opening happens lazily in library(), so commands like home or search never touch the file. Construction is positional, so the new members go at the end, which keeps the existing initializer valid. Opening may have something to report, such as a file that had to be moved aside or one that cannot be used. That goes to the error stream through error(), so the progress line is cleared first. tellLibrary() flushes whatever has come up since the last call, which lets later writes report problems as well.

I declare three new commands: watchlist, history and downloads. CliRecordDownload is the shared hook that the torrent and subtitle commands call after a successful save. It must skip "-" (stdout), because nothing lands on disk then. This header needs Library.h for Library, DownloadKind and Text, and it needs <memory>. Tests should cover several things: a record is made only for a real -o file, --demo keeps the user's file untouched, an empty --library is a usage error, and an unusable library file is reported on stderr rather than aborting the command.